When the user's own template file is not an ordinary file, such as a named pipe, a socket, a device or a symbolic link to one of those, start-up tries to read it as templates. That can hang or fail, and it may then try to keep the "bad" file beside it. The user's templates also have nowhere sensible to go at exit. The program should say once what the name actually is. It should neither read nor keep that thing. At exit it should write the user's templates under that name, leaving whatever a link pointed to untouched. A real folder in that place is the exception: it should be reported and left alone.

Today Load checks whether the user's file exists and hands it to LoadTemplates. If that fails on a file that exists, the file is kept aside through KeepUserFileAside, which calls linkat with AT_SYMLINK_FOLLOW on the user's path to "templates.vtp.bad", "templates.vtp.bad2" and so on, up to 100 names. At exit the destructor calls Save(UserFile()) unless userFileDamaged_ is set. Nothing asks what kind of thing the name is. Reading a FIFO probably blocks waiting for a writer, and a link to /dev/zero probably reads without end. Even when the read fails cleanly, the keep-aside step would hard-link a FIFO, or the FIFO a symlink points to, under a ".bad" name as if it were a damaged template file. How Save behaves with such a name in the target's place still needs a look. Either way the user's templates have no proper home.

I want to decide this before any read. In Load I stat the name; if the target is not a regular file, I lstat it to learn whether the name itself is a link. The message names the kind: "a folder", "a named pipe (FIFO)", "a device", "a socket", with "a link to " in front when it is one. A real folder, not a link, cannot just be replaced, so I set userFileDamaged_ and say the templates are not saved until it is moved away. For everything else I record the device and inode of the name itself, from lstat, in a new optional member, notAFile_. I say the templates are written in its place when the program closes, and return the shipped result without reading anything. A dangling link fails stat and goes on to LoadTemplates as before.

At exit a new SaveUserFile replaces the bare Save call. If notAFile_ is set, I lstat the name again. If it is still the same device and inode, I unlink only that name and then save. If it has become something else, or the unlink fails, I save nothing. If the name is gone, I just save. Any other lstat error also skips the save. This way a name that changed during the session is never removed. What a link led to, such as another FIFO or /dev/zero, is never touched, because only the link entry is unlinked. A link to a folder falls on this side too, so only the link goes.

KeepUserFileAside still runs for regular files that fail to load. The gap between finding the name regular and linking it should close as well. I open it with OpenOnlyRegularFile from RegularFile.h, with O_NONBLOCK so a swapped-in FIFO cannot hang the open, and report a refusal through RefusalReason(errno). I then link the open descriptor through /proc/self/fd when that directory is usable, so the very file checked is what gets kept. Without /proc I fall back to linking the name. The loop now breaks on any error other than EEXIST and closes the descriptor on every path. The error text comes from errno, which is still EEXIST when all 100 names are taken.

The header comments for Load and KeepUserFileAside need to say that non-regular files are named and never kept. The header also gains the new member and method, with optional, utility and sys/types.h included for them.

A test should go through a FIFO, a link to /dev/zero, a link to a FIFO elsewhere, and a bound socket. For each, it checks the exact message on the first start and none on the second, that no ".bad" entry appears, and that the name becomes a regular file holding the template added meanwhile. It also checks that the other FIFO and /dev/zero still exist. A separate case covers a real folder, which is reported and left in place.